Integer output (16- and 24-bit) is made by flooring each sample, so the quantization error is biased rather than centred on zero. Non-finite samples (NaN, ±Inf) go out with no warning. Clipping is counted in the render loop separately from what the writer actually does. The empty-input message quotes a path even when the input is standard input. Writing to special targets is not rejected up front, during argument checks.

Today `render` counts `clippedSamples` itself, looping over each channel's output and checking `fabs(out[i]) > 1.0f` whenever the format is not float. It then hands floats to the writer, and for integer output libsndfile does the conversion and floors. That count is separate from the quantizer that actually writes. It also counts NaN as unclipped and ±Inf as clipped, which says nothing about what lands in the file. Since the writer now rounds to nearest, clips at full scale, maps ±Inf to full scale of its sign and NaN to 0, the writer is the place that knows what happened. So I drop the loop in `render` and read `writer.clippedSamples()` once the length check has passed. I also report `writer.nonFiniteSamples()` as a damage note saying how the integer output stored them. Only finite values over 1.0 count as clipped, so the two counts do not overlap.

While I'm here, when `job.inputName` is "-" the no-audio error says "standard input" rather than a quoted path. `checkOne` also asks `AtomicFile::checkTarget` whether the target is a special file, before the overwrite check. That function's behaviour still needs a look.

Tests should pin down three things. First, round-to-nearest at half steps. Second, that NaN and ±Inf produce the damage message and the right sample values. Third, that the clipped count matches samples with |v| > 1.